Two problems with date checks. A month name stored by a different writer, with or without the picker's trailing blank or in another letter case, is rejected as an unknown month. A day the month simply lacks, such as 31/02/2019 or 31 of April, gets the same generic "not a date" answer as any other bad text. Stored months should be read however they were written, and a missing day should get its own message, "2025", so users can tell what to fix.

Today vFechaDiaMes finds the month with an exact indexOf into NombresMeses(idioma). So "Abril " from the picker, "abril", or a trimmed copy from another writer can each miss and return "1002". A VvError from TextoAFecha also collapses to "1002". I want one exported lookup that trims the stored name and each list entry and compares them case-insensitively, returning 1 to 12 or 0. It belongs in the header because other code that reads stored annex fields probably needs the same reading, and the comment should spell out the tolerance.

For the failure code, I build the dd/mm/yyyy text once. When TextoAFecha refuses it and the day lies in 1 to 31, I ask vFecha about the same text and pass on "2025" only when vFecha itself says so. A day beyond any month stays "1002". That keeps the two checks agreeing rather than duplicating calendar logic, but vFecha's own implementation still needs a look so it really returns "2025" for a day its month lacks while keeping "2008" for junk and "2007" for pre-1900 dates. One edge case: a month that is only blanks is not empty, so it skips the early return, becomes 0, and gives "1002". Tests should cover 31 of April giving "2025", day 32 giving "1002", upper-case or trailing-blank months accepted, an unknown month giving "1002", and vFecha on 31/02/2019 giving "2025" while other non-dates give "2008".